The text file class's header only partly documents its public interface. Reset, Append, Close, EOF and the formatted number writes already say what they do. The class itself, the naming constructor, Assign, FileName, IsOpen, the plain Write overloads and the WriteLn family say nothing. Someone calling these has to read the implementation to learn about code-page conversion, the line end used, or whether Assign closes an open file. Every public member should carry a short comment stating its behaviour.

The class already has comments on the harder members. Reset raises EInOutError with code 2 when the file is missing, Close never raises, and EOF is true also when the file is not open for reading. The integer and double Write overloads describe their alignment and notation. The rest of the interface has no comments: the class, the explicit constructor taking a file name, Assign, FileName, IsOpen, Write of a String, WriteBytes, Write of a Char, and WriteLn with its overloads. Related headers are getting the same one-line-per-member treatment, and this header should match them.

I'm writing comments only; signatures and behaviour stay as they are. For the class, I'll say it is closed when destroyed, since there is a destructor. The constructor leaves the file assigned but not open. Assign names the file for the next Reset, Rewrite or Append and closes it first if it is open. I need to confirm that in the implementation before I write it. The String and Char writes convert to the 8-bit code page, and WriteBytes writes bytes unchanged. That contrast is what callers need to know, and I should check it in the source too.

The WriteLn overloads mirror the Write ones. I'd rather put one comment above the group than repeat a line on each. It will say each acts as the matching Write followed by sLineBreak, and that WriteLn() writes the line end alone. Nothing in the code changes, so no new test is needed. Existing tests of Assign while open and of code-page conversion should still agree with these comments.